The latency benchmark's kernel-only path does not measure anything useful. Its presses are written with no wait for an event, so the figure is taken before the evdev nodes can answer, and a press that produced nothing is still counted. Those presses are also never checked against any expected keys. Only the path through the agent is verified. I want both paths to wait for their events, time only presses that actually arrived, and check every press against expected keys, failing the row if either path misses. Latency rows then need the expected kernel keys as an extra field.

Today `press_once` writes a press, polls the given nodes for up to `timeout` seconds, writes the release and returns the seconds to the first event, or -1. The kernel half of `latency` calls it with a timeout of 0 on `device->evdev`, so `poll` returns at once. Every result is stored in `times[0]` and `count[0]` is preset to `presses`, so misses (-1) are sorted into the median and p99 like real samples. No keys are read or compared on that path. The agent half goes through `press` with a synthetic field array and an after-window of "0". It gets its timing back through the file-level `last_press`, which exists only to carry that one number out of `press`.

The cause is that the press-and-check logic lives in `press`, tied to the keyboard fd, while `press_once` does only the timing part. I'll merge the two into one routine, `play`. It takes the nodes, their count, the expected keys and an after-window, and hands the latency back through a pointer. It first empties the nodes with `read_input(..., ALL, 0)`. Then it polls for up to 5 s, sends the release, reads until the expected number of comma-separated keys arrives within 5 s, reads whatever comes in the after-window, and compares the result with strcmp. On a mismatch it fails with "the keyboard" or "evdev" depending on whether one node or several were read. This removes `last_press` and the fake argument array. `press` becomes a thin call with the keyboard fd and 0.3 s after.

I'm not keeping `press_once` beside `press`, and I'm not just bumping its timeout. That would still leave the kernel path unchecked, and the timing would still reach the agent path through a global. With one routine, both paths in `latency` become the same loop over k. Fields `2+2k` and `3+2k` give the press and the keys, `k` picks the keyboard or the device's evdev nodes, and a sample is stored only when the press played and the latency is non-negative. The per-press `drain(device)` calls go away. Draining of the nodes being read now happens inside `play`. I should confirm `drain` wasn't also clearing something else the loop relied on.

On edge cases: the after-window for latency presses is 0, as before, so each press still costs little when nothing extra arrives. The percentile printout still needs at least 100 samples per path, and now only counts real ones. The row passes only when `count[0] + count[1] == 2 * presses`, and otherwise prints both counts. I'm moving `started = now()` to just before the write so the initial drain isn't timed. `press` now ignores any fourth field and always uses 0.3 s, so I should check whether any rule file passes an after value to `press` rows.

The `latency` kind's field count in `kinds` goes from 5 to 6. Every existing latency row in the rule files needs the expected evdev keys inserted after the kernel press. The order is device, presses, kernel press, kernel keys, agent press, agent keys. The comment on `latency` should say that both paths are checked.

A test should cover several things. A latency row with the right keys on both paths should pass and print both medians. A wrong kernel key string should fail with an "evdev got:" detail. Press rows should behave as before, with the 0.3 s window catching extra keys. A device whose evdev nodes stay silent should no longer produce a kernel median made up of -1 values.